Each settings object in the drawing (the floor list VELM_PIANI, the material object VELM_MATPOV, and probably others) has its own open-or-create routine, and they disagree. The floor object finds the "VELMOR_6" dictionary directly, matches its key ignoring case, and creates only when opened for write. The material object reaches the dictionary through the setup object, matches the key exactly, and always opens for write and creates. Lookups should behave the same for every settings object: same dictionary, same key matching, and the same rule for when a missing object gets created.

Today OpenPianiObject gets the database from SettingsDatabase and calls the file-local SettingsDictionaryOf. That helper finds "VELMOR_6" in the named objects dictionary. It creates the dictionary unless findOnly is set, which happens when the caller opens for read. The routine then scans the entries for a key equal to VELM_PIANI::kClassName, ignoring case. If the object is missing and the caller opened for write, it makes one, calls Reset, and adds it. OpenMatPovObject works differently. It opens the setup object only to read its ownerId, so it depends on that object already existing. It uses an exact getAt on the key, and it always opens for write, creating the object even when the caller only wants to read.

These are copies of one pattern that have drifted apart. Patching OpenMatPovObject to match the floor version would leave two copies that can drift again. The better choice is one shared open-or-create path for every settings class, parameterised by type and read/write mode, with SettingsDictionaryOf's dictionary logic moved into it. That makes both per-class functions and the local helper redundant here. I need to check every caller of OpenPianiObject and OpenMatPovObject, and whether other settings classes have similar hand-written openers. Callers that only read material settings will now get null when the object is absent, so they must handle that.

Edge cases to keep straight. A read must never create the dictionary or the object, and must return null when either is missing. A write creates both, and the new object is Reset to its defaults. It is returned while still resident and open for write, so the caller must close it. Key matching should ignore case, so drawings whose keys differ only in case still resolve. Every failed status must close whatever is open: the named objects dictionary, the settings dictionary, and the upgradeOpen path.

Tests should cover the following. Reading with no dictionary creates nothing and returns null. Writing creates "VELMOR_6" and a reset object. A key stored in a different case is still found. Floors and material settings end up in the same dictionary. A second write-open returns the existing object rather than a duplicate.